The layered-scene entry point takes its "background;foreground;postprocessing" text under the vague name `spec`, and its header comment says "as written in spec" without saying the parts are file names. Rename the parameter so it says what it holds, and reword the comment so callers know each part is a file name, reported as written in that text.

Today CGlimra::PrepareLayeredScenes takes a QString called spec. It finds the first and second ';', takes the background as everything before the first (or the whole text when there is none), and takes the foreground as the part between the two, or through to the end when there is only one. The post-processing part is everything after the second ';', or empty when there is no second one. Nothing is wrong with that logic. The trouble is that "spec" tells a reader nothing. The declaration's comment only says "as written in spec", so it is unclear that each part is a file name, or that the names placed in unread are those file names exactly as the text gives them.

I will rename the parameter to layerText in both the definition and the declaration. I will also rewrite the header comment to say the three parts are file names and that unread receives them as layerText writes them, in their order there. The parsing stays exactly as it is, so no behaviour changes and no new test is needed. The existing layered-scene tests should still pass untouched. Callers pass the argument by position, so the rename does not affect them.